If a world is opened from one folder and saved into another, its relative catalogue and calendar paths are written out unchanged. They are read from the new file's folder, so the saved world now points at files that do not exist, or at the wrong ones. Saving into a different folder should keep every file path pointing at the same file as before. Shipped names such as "history" must be left alone, so that a world and its files can move together.

Today the options read a catalogue or calendar value as a path when it contains a '/' or ends in ".toml". FromFolder resolves such a relative path against the world file's folder, and anything else stays a shipped name. Saving prints the inputs as they are, so a relative path is kept even when the new file lives somewhere else. I want a RebasedWorld(world, fromFolder, toFolder) that takes each path-like value, makes it absolute from fromFolder, and rewrites it relative to toFolder. The "is a path" test is already inline in FromFolder. I'll pull it out as IsPath so both places agree exactly.

The delicate edge is a result that no longer looks like a path. Rebasing "/w/a/mine" into "/w/a" gives "mine", and that would read back as a shipped name. So when the relative result fails IsPath, I prefix "./". A bare "mine.toml" still counts as a path, so it keeps its plain name. Absolute paths become relative too, which lets the world and its files move together. Paths above the world, such as "../shared/mine.toml", survive unchanged in this move because /w/a and /w/b share the parent /w. An unset value stays unset. The caller probably also needs the world file's real folder through symlinks, so I'm adding WorldFileFolder for that.

The test should cover, for both catalogue and calendar and moving from /w/a to /w/b: a shipped name, a bare name beside the world, "./cat/...", "../shared/...", an absolute path, and none. A separate same-folder case should pin down the "./" prefix and show that "mine.toml" stays bare.